In the twin range dialog, confirming puts the type on the list even when its range values would be refused. The error only appears later, when the whole list is assembled. The twin should refuse the same values the plain dialog refuses, at confirm time, so a bad entry never gets listed.

Today `RangeDialog::confirm` handles the Plain kind by handing `spec_.command` to `commands_.run_single`, and that path probably refuses a bad range. The twin kind skips any such check. It reads `app_.state().ranges` for the first entry's key and goes on to list the entry. The first place a bad value gets caught is probably `check_entries`, when the mixed run is assembled. That is too late, even though `check_entries` prefixes the error with the entry's label when it has one. So before the twin path touches the ranges, I look the command up with `problems::registry().find`. If it is found, I run `problems::check_ranges` against `app_.options()`, the same check the assembler uses. If that returns an error, I show it through `AppWriterHost(app_).show_error` and return without listing anything.

Reusing `check_ranges` keeps one rule for both places, so I don't write a second copy that could drift. When `find` returns null, the dialog carries on as it does today; the assembler still reports unknown names. A test should confirm the twin with a range value that `check_ranges` rejects and pin that the error is shown and nothing is added to the list. A second case should show that an acceptable value still lists as before.